The archive stores more than it needs to for each frame received. Every new frame is written twice: once to a separate frame table, with its kind as text, and once as a record in the beacon or obc table. Every reception also repeats the source name and station as text. Large imports therefore produce a bigger file and do more writes than necessary. I want each frame stored once, inside its record, and each source and station named once. Deduplication, concurrent imports, redecoding and queries of receptions by source and station (through a `receptions` view) must keep working.

Right now `AddOne` looks up the fingerprint in `frame` with `findFrame_`. For a new frame it inserts a `frame` row with the fingerprint, the table name as text and the bytes. It takes `sqlite3_last_insert_rowid` as the id, then inserts the beacon or obc record under that id. Each reception row carries `source` and `station` as text. `RedecodeFrom` walks `frame` in id order and reads `kind` back as text to choose which update to run. So every frame costs a row and an index entry in two tables, and the text of each reception is repeated many times.

I plan to drop the frame table. Each record table gets `fingerprint` and `ax25` as its last columns and its own fingerprint index. Putting them last means reading a record for its values stops before the blob. `FindFrame` then uses a per-table `find` statement in `TableStatements`, and the insert binds the fingerprint and bytes after however many channels `BindValues` bound. To make that easy, `BindValues` returns its count. Searching only the frame's own table should be enough, because the decoder picks the table from the bytes. Equal bytes therefore probably always land in the same table.

The main catch is ids. With no frame table, `reception.frame_id` has to name exactly one record across beacon and obc, so both tables need one shared numbering. I could keep a small id table just to hand out numbers, but that brings back a write per frame. Instead I read the larger of the two max ids once, at the start of each `Add`, inside `BEGIN IMMEDIATE`, and number new frames from there in `nextId_`. Because the read happens under the write lock, two imports running at once cannot hand out the same id. It also keeps new rows appended at the end of the file. Ids start at 1 in an empty archive, thanks to the coalesce.

Sources move into a `source` table that is unique on (name, station). Receptions then refer to it by `source_id`. `SourceId` does an insert-or-ignore followed by a select, and caches the result in a `QHash` keyed on name and station so repeated frames skip both statements. When a transaction rolls back, any sources it added disappear, so `Fail` has to clear the cache or it would hand out ids that no longer exist. The three reception statements shift down one parameter. The untimed one still relies on its NOT EXISTS check, because the unique key does not separate NULL `rx_time` values. A `receptions` view joins the source back in, so queries by source and station still read naturally.

Redecode now runs per table. Each table is walked from `after = 0`, which works because ids start at 1. The select names the table directly, and a decode that lands in the other table is counted as refused, as a kind mismatch was before. Dropping the `REFERENCES frame(id)` clauses means nothing now enforces the link from a reception to its record. So tests have to check that link both ways.

For tests, the CLI and live checks that counted `frame` should count beacon plus obc instead. The killed-import test should confirm that every record has a reception and every reception has a record. The live test should query `receptions` by source and station. I would also want a test where frames of both kinds in a single batch get distinct ids, and one where two concurrent imports still keep each frame once. Whether existing archives with the old schema need migrating or rejecting still needs a look.